Giving a reserved pool number to a record that has none is not atomic today. The record, the entries recorded on the device under its local number that are still waiting for a number, and the pool can drift apart if one write fails. All three should change together or not at all. Pool numbers should also be handed out in the order they were stored.

Today the header offers separate steps: updating a record, updating entries, and RemovePoolNumber. A caller that numbers a record has to chain them, and a failure halfway leaves a record numbered while its entries still carry no number. Or the pool still holds a number that is already in use. I'm adding one method, NumberRecord, that does all of it inside InTransaction. It sets the record's number, finds the entries by the record's local number, and moves only those that don't already carry a server number (checked with Record::IsServerNumber) to the new number. Then it removes the number from the pool. Downloaded entries all share local number 0, so I only touch entries when LocalNumber is above 0. A downloaded record gets its number without touching anyone's entries.

GetNumberPool currently returns GetAll, which promises no order. I'll query ordered by rowid and document that. Tests should check three things. Only a record's own waiting entries change: "0" and empty change, while already-numbered entries, another record's entries and downloaded ones stay. The pool loses just the used number. A refused entry update rolls back everything, so the record stays unnumbered and the number stays in the pool.